Responses that are read whole into memory, such as pages and the updater's release JSON, have no size limit. A host that streams an endless chunked body, or keeps sending without a length, makes us buffer without bound. Transfers also have one deadline per client, so a large image or update package cannot get more time than a page, and a shorter limit cannot be set either. I want oversized whole-body reads to fail as body errors, with a body of exactly the limit still accepted, and each request able to set its own deadline. Tests should cover all of this.

Today `get_text` appends every chunk to a string until the transfer ends. Its head handler only checks that the status is 2xx. The only things that stop a body are the stall limit and `CURLOPT_TIMEOUT_MS`, and that is always `c.total_timeout`. So a host that trickles data just above the stall limit, or sends chunks forever, has us growing memory until the client's total time-out. Every caller of `get_stream` gets that same deadline, whether it is fetching a page or a package of hundreds of megabytes.

I am adding a cap, `MAX_TEXT_BODY_BYTES`, in a new `get_body`, which `get_text` then wraps. It applies at two points. First, at the head, a `content_length` above the cap stops the transfer before any body arrives. Second, each chunk is checked as `chunk.size() > MAX_TEXT_BODY_BYTES - response.body.size()`. Written that way, the check cannot overflow, and a body of exactly the cap still passes. Either case sets a flag, and the result becomes `HttpError::Kind::Body` for the URL. That gives callers the usual body-error text rather than a new kind of failure.

The cap belongs in the whole-body reader and not in `get_stream`. Streaming callers such as the file download already pass their own, much larger caps. For time limits I considered raising `total_timeout` or keeping separate clients per purpose. Instead, `get_stream` takes an optional `deadline` and falls back to `total_timeout` when none is given. Pages keep their short limit, while an image or package can ask for more time, or for less.

The whole-body cap needs four cases. An endless chunked body uses `filler_bytes = UINT64_MAX`. A close-delimited body sends "<html>" plus a cap's worth of filler, so it ends just past the cap. A third response announces a length of cap + 1. Each of these must fail through both `get_text` and `get_body` with the exact message "request or response body error for url (…)". For `get_body` I pass an Accept header, since that is probably how the updater check will call it. A fourth response is a chunked body of exactly `MAX_TEXT_BODY_BYTES`, and it must come back whole.

The deadline tests use a client built with 5s and 1500ms, where the 1.5 s is its total time-out. An 8 MiB body at 2000 B/s must fail as a body error through `get_text`. It must also fail through `get_stream` given a 1 s deadline, but only after some bytes arrive, which shows it is the deadline ending it and not a refusal at the head. A 5000-byte body at the same rate takes about 2.5 s. With a 60 s deadline it must arrive complete, while `get_text` on the same URL must fail. The callers still need wiring, and I will check them: the updater's check and package download (probably through a `package_deadline` setting), and `download_to_temp_file` taking a deadline. Each gets its own tests.